Errors raised while opening a directory in the directory list box go to a process-wide dialogs object. Tests or other callers that supply their own dialogs get no say in this. The directory list box should report such errors through the dialogs its owner hands it. That way error boxes can be scripted and checked per window instead of through a global.

Today TDirectoryListBox::openItem reads the target path from the item's TargetRole data. It then calls platform::runGuarded with a lambda that runs setDirectory. runGuarded shows any escaping exception through the global platform::dialogs(), which a test swaps with setDialogs. That global is being retired: runGuarded now takes a Dialogs& explicitly. The main window, the drive combo box and the about box move to receiving a Services bundle. So the list box must do the same. Its constructor should take a const Services& alongside the parent and keep it as m_services. openItem then passes *m_services.dialogs to runGuarded.

I store the bundle rather than fetch dialogs from the parent window, so the control does not depend on what owns it. Whatever builds TDirectoryListBox, probably TForm1's layout code, has to pass services through. This needs checking. The Services object must outlive the control. A test should open an item whose target cannot be entered. It should then check that the error box appears in the ScriptedDialogs given through Services.